Hall of Fame names that Player.dat reads as Windows-1252 (the euro sign, Š, Œ, curly apostrophes) do not come back as the same single bytes when scores are written. A name should read back unchanged, and Player.dat and the Hall of Fame should agree on bytes.

The file already has Windows1252ToUtf8. It maps 0x80–0x9F through the HighControls table and keeps other bytes as their Latin-1 value. Nothing goes the other way, so the score text encoder cannot turn "’" back into 0x92. I want an inverse that takes decoded code points. Below 0x80 and 0xA0–0xFF map straight to the same byte. Anything else is searched for in the 32 HighControls entries and becomes 0x80 plus its index. Searching that small table beats keeping a second reverse table that could drift from it. If a code point has no single byte, the function returns std::nullopt so the caller can fall back, probably to writing UTF-8 as it does now, rather than mangling the name.

There is one edge case. An undefined byte such as 0x81 probably decodes as U+0081 through its HighControls slot, and that has to map back to 0x81; this is worth checking against the table. The encoder in the score text code still has to call this function. Tests should pin €↔0x80, O’Neil↔O\x92Neil, é, the 0x81 round trip, and UTF-8 names that pass through as they are.